Several things in the main window misbehave. When a working set is chosen while another is still opening its windows, the wrong set's windows can end up open. A child window that declines to close is closed or bypassed anyway. Stale hints and titles stay in the status bar after a switch. Right-clicking the tool-bar strip offers a menu that hides bars behind the working sets' backs. Opening the user guide again opens a second copy. A double Enter at login can open two main windows. All of these should behave predictably.

Today `switchTo` does all of the work itself. It closes the find window, unloads the child windows of the other sets, flips the mode flags, re-checks the menu items and lays out the children. Because `unloadChildren` returns nothing, the switch carries on even when a child refuses in its `closeEvent`. Nothing stops a second switch from starting while the first is still building windows, for example from an event loop spun by a prompt. The two then interleave and leave a mix of windows open.

I will move the body into a private `runSwitch` and make `switchTo` a guard around it. While `switching_` is set, any new request is only remembered in `pendingSwitch_`. Only the latest one is kept, which is what the user last chose. When the current switch ends, the remembered one runs. Dropping the later request would ignore the user, and queueing every request would rebuild sets nobody wants any more. `unloadChildren` will return bool, built on a per-window `unloadChild` that asks the window and respects a refusal. If it fails, `runSwitch` returns before the mode flags change. After a successful switch I clear the hint panel, and I reset the title to "Herbarix" only if no subwindow is active.

Other fixes in the same window. `createPopupMenu` will return nullptr so the tool-bar strip has no context menu of its own. A `QPointer` to the help window lets a second request reuse the existing guide. `CloseADO`/`OpenADO` become host overrides, so the test hosts must implement them too. Dropping `processEvents` during load probably closes the double-Enter window. Tests should cover the last requested set winning, a refusing child blocking the switch, the status panels, a single guide, and a single main window.